Setting up the Web Connector files can leave a broken half behind. When the address is refused or the certificate for an https address cannot be made, the .qwc file has already been written, and the user ends up with a connector file that points nowhere useful. Nothing should be written unless everything succeeds. Separately, the service's large QuickBooks answers always go to the system temporary folder. They should follow TMPDIR when it is set and otherwise go to the user's data folder.

Today WriteConnectorFiles calls WriteQwcFile first and only then works on the https case. It gets the certificate files from settings.certificateFiles(dataDir), takes the host out of the URL, reads the PEM and writes the .crt next to the .qwc. Any throw along that path leaves the .qwc on disk. Even the plain http path writes before anything else has been checked. I want every check to come first. I build the QwcInfo once and call QwcText(info) on it, which probably does the same validation WriteQwcFile does but writes nothing, so a bad URL or user name throws early. For http I then write the .qwc and return an empty path. For https I write the .qwc only after the certificate has been made and its PEM read, just before shell::writePrivateFile writes the .crt.

One gap stays: if writing the .crt itself fails, the .qwc is already there. That is a disk failure rather than a refused address, so I accept it. I also write the .qwc before the .crt, so that the .crt never appears without its .qwc.

In serviceConfig I set the config's temp folder from qbfc::TempFolder(dataDir), so TempFile follows TMPDIR first, then the data folder. I still need to check that the service passes that folder on when it builds its TempFile.

Tests should pin down two things. An https URL whose certificate cannot be made, and a URL that QwcText rejects, must both leave no .qwc and no .crt. The http path must still write only the .qwc.